Flag lock files only work for users who can write them. The lock file is opened for reading and writing, so a user who may only read a shared flag cannot hold it. The open also follows a symbolic link at the lock path. If a FIFO sits at that name, the open blocks, and any non-regular file is accepted as a lock. The owner record is written in place through the held handle.

What is wanted:
- Any user who can read the lock file can hold it.
- A link, FIFO, device or directory at the path is refused promptly with an error.
- A held lock can be passed on to a program the process starts.

Today `ExclusiveFile::open` opens with `kRead | kWrite`, plus create flags per disposition. It then locks, and `stillAtPath` compares device and inode with a `status` call that follows links. `ExclusiveFile` also carries `size`, `write` and `readAll`, which `FileLocker::writeBag` and `readBag` use to keep the owner record inside a held info file. `deleteWhileHeld` exists so the info file is deleted under its own exclusive hold. This design has two effects. Holding a lock needs write access. Every info-file read or write takes a second exclusive open, which can fail with `FileLocked` purely because someone else is reading.

I want the lock file to be a lock and nothing else. I will open it with `kRead | kNoFollow | kNonBlocking` and drop `kWrite`, so read permission is enough to hold it. Whether `File::lock` gives an exclusive lock on a read-only handle depends on the lock primitive it uses, so that still needs a look. Non-blocking matters because a FIFO at the name would otherwise stall the open. Once the file is open, I check `info` and return `FileError` unless the type is `FileType::Regular`. That check rejects FIFOs, devices and directories before the lock is taken. `stillAtPath` should call `status` without following links, so a link now at the path never matches the locked inode. A link at open time is refused by `kNoFollow`, and the header promises that case reports `FileError`.

The record moves out of `ExclusiveFile`. `FileLocker` gets static `writeRecord` and `readRecord`:
- `writeRecord` goes through `platform::writeFileAtomically`, which replaces the file whole, so there is no stale tail to worry about.
- `readRecord` uses `platform::readFile` bounded by `kMaxOwnerRecordBytes`. Missing maps to `NotFound`, TooLarge to `RecordFormatError`, and an empty record after the terminator to `NotFound`.

Callers change with this. `writeInfo`, `readInfo` and `FlagTable::resume` stop opening the info file exclusively. `deleteUnheldFiles` calls `deleteHeldFiles` when the lock is missing, which makes `deleteWhileHeld` unnecessary, so it goes. I also add `passToChildren`, which makes the handle inheritable so a started program holds the lock too.

Tests should cover these cases:
- A symlink, a FIFO and a directory at the lock path each give `FileError`, and the FIFO case does not hang.
- A read-only lock file can still be held, and a second holder gets `FileLocked`.
- A record round-trips. An empty record reads as `NotFound`, and an oversized one as `RecordFormatError`.
- A child process started after `passToChildren` keeps the lock held.